The rulers around the band on the road and area grid pages are labelled every 10 mm with round fractions of the width and the spacing. The printed values, however, sit at the calculation points, so a reader cannot tell from the rulers where a value was computed. The rulers should be labelled at the calculation points themselves: across at each transverse point, and along at each longitudinal point, either at step centres or, for the UNI road grid, at step starts. The ends of the stretch should be marked, and the labels must stay legible when the points are dense.

Today `Banda` draws a millimetre ruler on each side of the band. Every 10 mm it prints a value in metres: `larghezza * k / Hb` on the across ruler and `i * interdist / 150` on the along ruler. The label positions come from hand-tuned `Testo` offsets such as `x(7)` and `x(22 + i)`. Those labels depend only on the band's size, not on the grid. The values printed over the band sit at the calculation points, so none of them lines up with a labelled tick, and the reader has to interpolate to find out where a value was taken.

The fix is to label the rulers at the calculation points, so `Banda` needs the grid. I will pass `NL`, `NT` and a `centri` flag. The road page gets `c.NPtiLong`, `c.NPtiTrasv` and `d.GrigliaEN != 0`: under EN the points sit at the centres of equal steps, and under the UNI road grid they sit on the starts. The area page passes `true`. The along position goes into a small `PuntoLungo(k, NL, centri)`, equal to 150·(k + 0.5 or 0)/NL mm, so that any code placing values along the band can probably share it and stay aligned. `ValoriStrada` and the area value loop still need a look to confirm that they use the same convention. The across points are always at centres, Hb·(j + 0.5)/NT, labelled with `larghezza * (j + 0.5) / NT`.

I could keep the 10 mm labels and add point ticks on top, but then two sets of numbers would compete, and the round ones say nothing about the data. So the millimetre ruler stays only as unlabelled fine ticks, with a slightly longer tick every 5 mm. Each calculation point gets a longer tick and its label. Labels use `TestoCentrato` along and `TestoADestra` across instead of guessed offsets, so they stay anchored to their tick whatever the digits. The ends of the stretch get their own labels: "0" to the left of the band and `interdist` to the right. This matters because with step-centre points neither end would otherwise be labelled.

Density is the main edge case. At 150/NL mm between points, labels at 7 pt collide when points are close. I halve them, labelling every other point, when the step is under 9 mm, which happens from 17 points upward. Ticks are still drawn at every point. The `NL > 0` guard keeps the spacing test from dividing by zero, and with NL or NT at zero the loops simply draw no point ticks, leaving the fine ruler and the end labels. Across labels are not thinned, so a narrow band with many transverse points could still crowd. With at least 25 mm per lane that is probably fine for usual grids, but I will check it. On the UNI grid the first along point falls at 0 and its label sits just under the "0" end label; I should check that they read cleanly.

The labels switch to 7 pt. `Banda` then restores 8 pt before the arrows and axis labels that follow, so the later text keeps the size it had before. The pen is set once to the thin black line before the ticks rather than inside every loop.

A test should pin the label positions and texts for a small grid in both modes. With centri, the first along label sits at half a step and the across labels sit at half a step from the edge. Without centri, the along labels start at 0. The test should also cover the thinning threshold between 16 and 17 points, the presence of the end labels "0" and the spacing, and that NL = 0 draws no along point labels and does not crash.